On high-density screens, with a device scale of 2, the built-in skin pictures and icons are drawn only from their single-size pixels, so they look blurry. Double-detail drawings of each picture should be built into the program and used on such screens. Normal screens should behave as they do now.

Today the embedding generator takes each PNG from the bitmaps and icons folders and turns it into the BGRA tables behind BitmapResources and IconResources. LoadBitmapResource and LoadIconResource then decode from those tables with no regard to the screen's scale. I plan to have the generator also embed the 2x subfolders into tables of their own, in the same order as the 1x tables. The loader can then find the 2x picture by its index in the table and attach it to the Bitmap as its detail when DeviceScale() is 2. I prefer this to searching by name because the lookup stays cheap. I also check that the id, name and doubled width and height match, so a mismatched table is ignored and does not produce a wrong picture. The detail is a View over the built-in pixels, not a copy. That keeps startup fast even when the 2x pixels run to megabytes.

The header needs the two new accessors, and its comment on the load functions should say that on a scale-2 screen the result carries its 2x drawing. The generator test should also walk the 2x folders. For each one it should compare the embedded pixels, found through the matching index, against the committed PNGs. It should also require every 1x picture to have a 2x file of exactly twice the size, and count all four tables.